The kill-during-save test for project files and the language list is unreliable. It kills the saving child after a random delay measured against a timed save, so on a loaded machine the kills can all land before or after the write. The check that some kill hit the write then fails for no real reason. The test also deletes any temporary files left by killed saves, so it never checks that a later save cleans them up. I want every kill to land exactly where it is aimed, independent of timing. I also want the test to confirm that a complete save leaves nothing beside the file.

Today KillWritesAtRandom runs four complete writes in forked children and takes the median wall time from fork to exit as the save's duration. Each of the 100 rounds then starts a child, sleeps a uniformly random number of microseconds up to that median, and sends SIGKILL. Afterwards it compares the file with both versions. It also walks the folder for names shaped like "." + Name + ".<pid>.<count>.tmp", counts a round where one turns up, and deletes it. ExpectKillsMidWrite treats that count being above zero as proof that some kill fell inside the write. To give the kills room, the project has 3000 points with 1000-character names, well over 3 MB.

The weakness is that everything depends on timing. The measured duration includes fork and process startup, and scheduling noise on a busy machine can be larger than the write itself. A kill can land before the child has reached the writer, or every kill can land after the rename. The mid-write check then fails, or it passes only by luck. Deleting the temporaries also hides a real question: does a later save clear out what a killed save left behind? Users never see those files being removed by the test, only by the program.

I would rather make the kill point deterministic than tune the sleeps or grow the file further, because both of those stay probabilistic. The writer gets a step hook, set through SetSaveStepHook with TSaveStep values. It probably belongs next to the file-access code. It reports the start, each written piece, the end of writing, the rename and the finish. In the child, the hook writes the step's digit to a report pipe and blocks reading a go pipe. THeldSave wraps that: Next reads the next step, or 0 at end of file; Go releases the child; Finish drains to the end and waits; Kill ends the child. The parent first records the step string of a complete save for each version, so every round's steps can be checked against it. It then picks a target in [0, Steps.size()], where 0 kills before any step and k kills while the child is held at step k. A KDone marker after Write means the last target kills after the save has finished, which should leave the new file.

There are edge cases. The destructor closes both pipe ends and only kills a child that is still running, and Finish and Kill reset FPid so nothing is killed twice. Go throws if the child has gone away, and StartChild now prints an exception's text to stderr, which makes that visible. The versions are saved in the order 1 then 0, so the round loop starts from version 0 as current. A failure message carries the seed, the target step and the step string, so the round can be replayed exactly. A failed round restores the current version with a full held save.

Other parts must change as well. The writer has to call the hook. A complete save also has to remove stale temporaries of the same file, and I still need to check the writer's cleanup for that. Because timing no longer matters, the project can shrink to 800 points; the long names only need to make many pieces. The filesystem, algorithm, thread and chrono helpers for sleeping and directory scanning go away.

The test should check three things. Every kill leaves one of the two versions, and both outcomes occur. More than a quarter of the kills fall where the held step is a chunk, meaning between pieces of bytes. After one final complete save, Dir.Listing shows only "project.pkx", or only the three language-list files in the other test.